The schedule window now has further input pages for the calendar, the loan terms and the fees. Their values are not yet covered as loan file contents: nothing confirms they are saved, come back when the file is opened, or are cleared when a new loan starts or a plain loan's file is opened. Fees read from a file also have nowhere visible to go. Every further input should survive a save and reopen exactly, reproducing the same schedule, and editing any page should count as an unsaved change. Otherwise a reopened file can quietly compute a different schedule.

Today the loan file tests cover the plain loan's fields: amount, payments, rate, frequency, loan date, payment and lumps. The only brush with the further inputs is the file from a later version. Its comment says the fees have no field here, so they are kept and written back without ever being shown. Now that the fees page has a list, that comment is wrong. The test should check that the fee lands in the list, meaning cell (0, 0) reads "25", and still check that it is written back on Save As.

The mapping between the window and a file's inputs is where the further inputs get stored. scheduleFieldInputs writes each one only when it differs from its default. A choice at index 0 gives empty text, and putText skips empty text. The reverse direction chooses the item whose data matches the text and falls back to the first item. Those rules are what I want to test. A fully loaded file must carry every key with the right value, and an input left at its default, such as repayment, must be absent, so a plain loan's file keeps its plain shape.

I want one test that sets every further input at once rather than one test per input. For each page I can check whether it is still set or was left untouched. The test fills in:
- the calendar page: day count, first payment and rounding;
- the terms page: two rate changes, one from a payment number and one from a date, plus the after-change choice, compounding, interest-only and extra effect;
- the fees page: two upfront fees, a financed fee and a periodic fee.

Compounding is worth a look, because the combo's data is the integer 2 but the file value is the string "2". Decimal texts like "7.25" and "99.5" go through the machine-text conversion, so they must come out with a dot whatever the locale.

For the schedule check I won't hard-code a CSV. A second window gets the same inputs through setScheduleFieldInputs, and the opened window's CSV must match it byte for byte. The reference must not be "none", so an empty schedule can't pass by matching another empty one. This ties the round trip to the mapping itself and not to arithmetic that other tests already pin down.

Resetting matters as much as saving. newLoan has to clear every page. Opening a plain loan's file over a loaded window has to clear them too, otherwise a stale day count or fee would silently change the next schedule. The test checks isSet on the calendar, terms and fees pages after both, and names the failing page by its box title. The modified flag must also follow edits on a page: typing into the periodic fee sets it and Save clears it, as with the loan's own fields.

The test should pin down these points:
- the written keys and values match exactly;
- the default repayment is left out;
- the saved file reads back with no notices and with inputs equal to the fields;
- opening shows no notice boxes and gives identical fields and an identical CSV;
- the window is unmodified right after opening;
- both resets leave every page untouched.

The test needs the three section headers and QGroupBox for the title. The helpers csvOf, setListTexts and setScheduleFieldInputs probably already come from the test support; that still needs a look.